When a JPEG icon is made from a file, the choice between the small and the large system icon at the size boundary is not pinned down. A 16-pixel request should get the small icon and a 17-pixel request the large one. The large one should be drawn unscaled from the top-left corner when it is not narrower than the target, so callers get predictable thumbnails.

GetJpegIconFromFile takes a source file, an output path, a background colour and a target width and height. The existing JpegIconPicture test covers the stretched case and the error paths: a bad output directory and out-of-range sizes. Nothing checks which icon is picked near the threshold, or how a large icon is placed when it does not fit. An off-by-one in the size comparison, or scaling a large icon instead of drawing it at (0, 0), would both go unnoticed. I still need to read the selection code to confirm the comparison matches the intent: widths up to 16 take the small icon, width 17 takes the large one.

The test I want requests 16×16 and then 17×17, and checks a pixel on row 10 of each decoded result with Luma. In the small icon the dark band crosses row 10, so the luma at (6, 10) must be below 180. The large icon is drawn unscaled at the origin and clipped, so row 10 falls on its white page above the band, and (12, 10) must be above 230. Luma thresholds rather than exact colours allow for JPEG loss. If the code chooses the icon wrongly, I fix it alongside the test.